Today the show cannot exist until every asset has loaded, because building its state also looks up the programs and textures. The show should be made, and its clock able to run, while the window opens and the image files load, so startup waits on less. Element placement and spin must stay identical on every run.

Right now buildShowState seeds the generator, sets the palette and material set, and calls resolveShowAssets on the programs and textures. Only after that does it fill the plus field, the swarm and the greeting banners. So the state needs loaded registries even though the elements never touch GL or the assets. That is what ties making the show to asset loading. I will split it: makeShowState takes only the music and builds the elements with every asset handle left null. buildShowState stays as makeShowState followed by resolveShowAssets, so existing callers keep the same result. The generator's draw order does not change, because resolving the assets never drew from it. The header comment needs rewriting to describe both entry points.

The caller splits to match. prepare makes the state. build later resolves the assets into scene_->assets. rebuild has to call prepare and then build. Frames drawn before the assets are in must not touch null handles. I probably gate this on whether the fades cover the screen, with a covered-frame path that draws only fade quads. A test should check that makeShowState plus resolveShowAssets matches buildShowState element for element, and that the handles stay null until resolved.